When the map is centred on a named place and the name matches more than one place of the atlas, the first match is used without a word. The user cannot tell that the name was ambiguous, or which place the map now shows. A short note on stderr should name the place shown, with its theme, its kind and its position. It should not count as a map message under --strict.

CentreOnPlace asks the name index for at most one hit, takes hits.front() and centres on it. With a limit of 1, it cannot know whether other places share the name. I only need to know that a second hit exists, not list them all, so asking Search for 2 hits is enough and costs almost nothing. The place chosen stays the same: it is still the first hit.

I don't want this to go through the MessageSink. That would make it a message of the map, and --strict would probably treat it as a failure, while an ambiguous name is only worth a note. So I write it straight to stderr with fprintf, which needs cstdio. The place's name, theme and kind are Windows-1252 text from the data files, so they are converted with Cp1252ToUtf8. The typed name is already UTF-8, so it is printed as it is. The position comes from DegreesMinutes and is converted too. The kind is shown only when it is not empty and differs from the theme, so the note does not repeat a word. A test should check three things: an ambiguous name gives exactly one such note and centres on the first hit; a unique name gives no note; and under --strict the note does not cause an error.